Two layout problems in the generated reports. In the error report's detail block, the caption "Valor do Campo:" does not fit its column and wraps, so a line starting with "Campo:" appears on its own. In the cover letter (ofício), the closing "Cordialmente," and the signature blocks can be split across pages. Depending on how many files are listed, a signature ends up alone on a new page, or the closing is separated from the signatures. The caption should read on one line, and the closing plus every signature should always share one page.

Today the detail block in `detalhe` places captions at X = 6 with a caption width of 26. Values start at `Valor = X + Rotulo`. "Valor do Campo:" is the longest caption and is too wide for 26, so the cell wraps it into two lines. The fix is to widen `Rotulo`. I go to 32, and because `Valor` is derived from it, the value column shifts along. The value width `Campo - Valor - 2` shrinks a little as a result. I still need to check that the other cells in that row, which start at `Campo` = 222, are unaffected. A short comment belongs next to the width, saying which caption sets it.

In `encerramento`, the letter body ends with `c.avanca(4)` and the "Cordialmente," paragraph, printed with no reservation at all. Each signature call then reserves only its own height: `Espaco + 1 + altura(linhas)`. So the page can break between the closing and the first signature row, or between the contábil/informática row and the Prefeito row. The reservations are local, and that is the root cause. Nothing treats the whole closing as one unit.

I could keep the lambda and reserve a larger fixed amount before "Cordialmente,". But a fixed number would drift from the real height. The name row appears only when some name is non-empty, so the height varies. Instead I split building from drawing. The lambda becomes pure: it captures nothing and returns a small struct holding the columns and the `Linhas`. I build both signature blocks up front and sum their heights. To that I add 4 for the advance plus `alturaLinha(Carta)` for the closing line. Then I reserve that total once, and only after that emit the advance, the paragraph and the blocks. Each block is drawn as before: `Espaco`, a trace per column, a 1-unit advance, then `bloco`.

One edge case is "Cordialmente,". If it is ever longer than one line at `Carta`, `alturaLinha` would undercount. It fits comfortably, and probably `paragrafo` at that width gives one line. Another is an empty name list, where the name row is skipped. That is handled because heights come from the real `Linhas`. The destinatário block after `c.avanca(10)` stays outside the reservation. Only the closing and the signatures have to stay together. I should also make sure `Coluna` copies cheaply into the struct, and that `w` and `p` are still in scope for building the blocks outside the lambda.

For tests, one loop builds the ofício with 0 to 80 listed files so that the page break falls at every possible spot. It sets an assessoria contábil name and asserts that "Cordialmente,", that name, "Assessoria Contábil" and "Prefeito" all appear on the same page. A second test renders one error record and checks for exactly one line starting with "Valor do Campo:" and none starting with "Campo:".